The output switch tests are longer than they need to be, like other panel and transport tests that are being tightened at the same time. The sequence test carries a highlighted column that only repeats what the expected picture already says. It has near-duplicate rows and a long character switch that hides the sequences. A separate tooltip test mostly repeats what other tests cover. I want one compact, table-driven test that still pins the picture, on state, label colour and click rule after each event sequence, so the suite is quicker to read and maintain.

Right now the sequence test keeps a table of event strings, each with an expected SwitchPicture and a separate highlighted flag. For each string it builds a fresh OutputSwitch and feeds every character through a switch statement: h and H call hover with false or true, c calls clearHover, 0 and 1 call switched, o and i call shows. Then it checks picture(), derives isOn() from the picture, and checks labelColour() against PanelColours::kHighlight or kBlack according to the flag. A second test, TheToolTipOffersTheOtherStateAndNothingWhileTheProgramRuns, checks the toolTip() text in three states and ends with the two clickRequestsToggle assertions.

In every row the highlighted flag is true exactly when the picture is OnHovered or OffHovered. So the column is redundant, and a wrong value there would only make the test disagree with itself. I can compute hovered from the expected picture, just as isOn is already computed, and drop the field. Several rows only restate a longer one. "h" is covered by "hh", which also shows that a second move keeps the hovered picture. "hc" is covered by "hcc". I drop those two and keep the rest, comments included except the one on "hh", so H, o, i and the hover-then-switch sequences are all still exercised.

For dispatching events, the switch statement sits in the middle of the loop and pushes the table far from the assertions. I'll move it into a small map from character to a std::function that takes the switch, declared next to the table, so the vocabulary is read once and the loop becomes one line. That needs functional and map included. I'm deliberately calling at() instead of operator[]. The old switch quietly ignored an unknown character, so a typo in a sequence would pass unnoticed. With at(), an unmapped character throws std::out_of_range and the test fails loudly. That is the behaviour I want from a test table.

The tooltip test is the part I'm least sure about cutting. Its real value is the click rule: a click switches only when no external program is running. I'll move the two clickRequestsToggle checks to the end of the sequence test, with a one-line comment saying what they mean. I'm dropping the toolTip() string checks. They match on endsWith("Off") and endsWith("On") suffixes, which is fragile. Before I remove them, I still want to check whether tooltip wording is covered anywhere else, because after this nothing in this file asserts that the tooltip is empty while the program runs.

Nothing outside the test file changes. OutputSwitch, SwitchPicture and PanelColours keep the same interface. After the rewrite I expect these to stay pinned for each remaining row: the exact picture, isOn matching the On and OnHovered pictures, and the label colour following the hovered pictures. The click rule also stays pinned for both the running and idle cases. If the whole suite is built without exceptions, the throwing at() would be a problem, so I'll confirm the test target allows them.